Dragging the mouse across the grid's cells gives the wrong result. The press should choose the current cell, and the drag should only extend the selection from it. Instead, the current cell follows the pointer as the table moves its own current cell, so the grid ends up with a different current cell and selection than a user would expect. Drag extension also depends on the application-wide mouse-button state, so synthesized mouse events don't drive it. After the button is released, the widget should show the model's current cell and selection.

Today GridPeer forwards every currentCellChanged from the QTableWidget as grid_.userMoveTo, provided the row and column are non-negative. cellPressed becomes userClickCell. cellEntered becomes userExtendSelection, but only when QApplication::mouseButtons() reports the left button down. During a drag, QTableWidget moves its own current cell along with the mouse. Each of those moves reaches the model as userMoveTo, so the model's current cell wanders away from where the press put it, and the selection probably loses its anchor. Asking QApplication for the button state is also fragile: it reflects global state rather than the events this viewport received, so a sent QMouseEvent in a test may not count as a drag.

My plan is for the peer to track the drag itself. I'll add a selecting_ flag to the header and override eventFilter for the table's viewport, which adopt already registers. A left-button press sets selecting_. While it is set, currentCellChanged is ignored and cellEntered extends the selection. The filter sees the press before the table does, so the table's own current-cell change from the press is skipped as well. That's fine, because cellPressed already reports the click. On a left-button release, if selecting_ was set, I clear it with std::exchange and call showUserState inside formPeer().applying. That pulls the widget back to the model's current cell, since the table's current cell trailed the mouse. I skip all of this while isApplying(), so the peer's own updates never count as user drags. Every event still goes on to WidgetPeer::eventFilter, so mouse and focus forwarding stay as they are. Releases without a matching press do nothing.

The test should use sent mouse events: press on a cell, enter another cell, and release. It should check that the model's current cell stays at the pressed cell, that the selection spans both cells, and that after the release the table's current cell matches the model.